Several tests need to count how many events of one type reach a window. The startup test that checks refresh notices and a results-window test each define their own throwaway event filter for the refresh message, next to an existing paint counter that does the same job for paint events. Counting any event type should go through one shared test helper, so the tests stay short and consistent and no test has to remember to remove a filter.

In the startup test, RefreshNoticeIsHandledOnTheWindowThread declares a local Counter struct. Its eventFilter bumps an int through a pointer whenever WM_UPDATE_RESULTS arrives. The test installs that filter on program.form by hand and removes it again at the end. The results-window test file has its own NoticeCounter class doing the same thing. The shared test header already has a PaintCounter that filters QEvent::Paint on a widget. All three are one idea written three ways. The fix is to make that header hold a general counter that takes a QObject and a QEvent::Type and exposes count. PaintCounter then becomes a thin subclass that passes QEvent::Paint, so the paint-based tests and the benchmarks only need .paints renamed to .count.

Here I include that header and build a const counter on the form for WM_UPDATE_RESULTS. It installs its filter in its constructor, and I drop the explicit removeEventFilter call. I expect QObject's destructor to take care of that: when the counter goes out of scope, Qt should drop it from the form's filter list. The form is probably declared earlier, so it outlives the counter, but that is worth a look. The filter still returns false, so the form's own handling is unchanged. The test should still assert that exactly one notice arrives after the two votes. The label should still reach "2" within the scaled wait.